The play-frame benchmark only measures the game headless, on the software renderer drawing into a dummy window. That says nothing about what a player actually pays in a real window with the renderer the kit picks, or with one forced through SDL_RENDER_DRIVER. I want a `--window` option that plays the same seeded game on $DISPLAY. The report should name the renderer and its device and show whether each state met its goal. In a window the worst frame should also be held to a goal. An accelerated renderer forced onto a CPU rasterizer such as llvmpipe should only be held to the frame period.

Today main takes no arguments. Each run starts with BeginHeadlessRun(kSeed, run). The present hook files each frame's CPU time under the state StateShown returns, then prints each state's median, p99 and max and checks the median and p99 against kMedianGoalMs and kGoalMs. The logo frames are filed under Other, and Other is also what the hook uses for the first frame of a run, before there is a previous time. The exemption for start-up is keyed on Other, so two different things share one bucket. Nothing records which renderer drew the frames, and the header line assumes one fixed pair of goals.

The kit side is getting a window flag in KitHeadlessOptions, plus KitRendererDevice and KitPickRenderer, and BeginHeadlessRun gains a window argument. So the benchmark only has to pass the flag through, ask which renderer and device are in use, and choose its goals from that. I read the renderer name and device inside the present hook the first time it fires. By then KitStartUp has created the renderer, and reading them before the run starts would give empty strings. I keep whatever the first run reports. Every run starts the kit the same way, so that value stands for all of them.

On goals, I put median, p99 and worst into one small struct, along with the text printed in the header. A limit of 0 means no check, which keeps the comparison uniform across the three cases. Headless runs keep today's goals with no check on the worst frame, so existing results stay comparable. In a window, the worst frame must be at most 33.0 ms, about two frame periods, because a hitch is what a player actually sees. There is one awkward case. When SDL_RENDER_DRIVER names opengl, the kit keeps it even on llvmpipe, where the kit itself would have chosen software. Holding that forced setup to the 8 ms median would fail for a reason nobody plans to fix. So when the renderer name is not "software" and KitPickRenderer on that name and device says Software, the only goal is a median within the frame period. Asking KitPickRenderer instead of matching "llvmpipe" myself keeps the benchmark and the kit agreeing on what counts as a CPU rasterizer.

I split the logo frames into their own Logo state and exempt that state, rather than Other. First frames and other unknown frames then count toward the goal, which they should. Each state's line now ends in "met", "missed" or "start-up, no goal", so a reader can tell an exempt row from one that passed. The header says whether the run was headless or in a window, and names the renderer, with " on " and the device only when a device string is present. Since the worst frame is now compared and printed, I compute it once as the 1.0 percentile.

Argument handling is kept minimal. `--window` sets the flag. Anything else prints the usage text, returning 0 for `--help` and 2 for anything unknown. The exit status stays 0 after a run whatever the goals show, as it does now, so scripts that read the printed goal line keep working.

To check this, a headless run should print the same rows as before, except that logo frames now sit under "logo", the Other row's frames count toward the goal, and the header reads "headless, renderer software". A `--window` run on a display should report the renderer the kit picked. A run with SDL_RENDER_DRIVER=opengl on llvmpipe should show the relaxed median-only goal. The kit's "Renderer" line on stderr should agree with the name printed in the benchmark's header.